The data checker passes maps where a building's doorway opens onto nothing usable: past the map's edge, onto a wall, or into another building's room. Such a door is drawn open but leads nowhere, so players cannot get in that way, and nobody learns of it until they walk the level. The checker should report each of these doorways, naming the map, the building, the cell, the side it opens on and what lies across. It should be a warning rather than an error, because the map still loads and plays.

Right now checkMaps reads each map, forwards the loader's notes and then runs checkMapIds. That covers unknown floor, overlay and other ids, each reported through report, which always files the problem as DataFileProblem::Error. Nothing looks at where doorways lead. The city layout code placed doors while lots were still being laid, so a lot laid later could put a wall or another building's room right where a door opened. That ordering is being fixed in the layout, but hand-made or older maps can have the same fault, and the checker is where it should be caught.

I'll add a checkDoorways pass after checkMapIds. It builds a MapDoorways over the map and the tile store and walks its dead() doorways. I don't want to repeat the door-finding and walkability rules here, because the asset tests use the same MapDoorways helper (all() and opensOntoStreet) and the two must agree. For each dead doorway I look at the cell across it, acrossX and acrossY. If contains says that cell is on the map, the message reads "onto a wall or a building at" that cell. Otherwise it reads "past the map's edge". The side comes from MapDoorways::sideName. The "cell (x, y)" text that checkMapIds builds inline moves into a small helper so both passes word it the same way.

report gains a severity parameter that defaults to Error, so existing callers keep their behaviour and the header declaration carries the default. The doorway findings pass Warning. The checker's exit status should then still be 0 when only warnings exist. That depends on how the summary counts severities, which I should confirm. The class comment should also mention the new warning.

A test should build a small map with one room of building 1 whose doorway tile is open on every side. A fully blocked tall block sits to its west, building 2's walled room to its east, and street lies north and south. The expected result is exit code 0, two warnings naming the west and east sides with the exact cells, no warning for north or south, and "0 error(s), 2 warning(s)". Separately, the shipped zone maps should show every doorway opening onto a walkable street cell, and every building should have at least one such doorway.